The main window's "Network printer" tab and "Model parameter" tab are still blank. The network tab lacks the controls for finding a printer's MAC by IP, changing its IP or MAC, printing a test page and pulsing the cash drawer. The parameter tab lacks the connection choice (network or serial/parallel device), baud rate, buzzer and CR options, character set, code page and reserved-byte settings. The window also has no serial port object, so settings cannot go out over a device. The window should offer these tabs and controls, and F8 should re-enable the reserved-parameter button.

Today the window class declares only the serial/parallel page, the timers, the open dialog and the network link. `FormKeyDown` discards both its arguments, and the parameter page builder has an empty body. The tab headers for the network printer page and the model parameter page exist, but the pages hold no members and no handlers, and the window has no way to speak to a serial device. I need to declare every control those two pages use, their click handlers and the serial component, so the page-building code in the implementation files has somewhere to put them.

The serial component is the delicate part. It sends notices from its own thread, so its constructor takes a poster. I queue each notice onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with the window as context, so a notice that arrives after the window is gone is dropped. I hold it in a `std::unique_ptr` rather than as a plain member, and reset it first in the destructor. That way it is stopped and joined while the controls its handlers touch still exist, and I do not depend on member order. I include the comm header itself rather than forward-declaring it, because the stop-bit enum is used where it is set up. `TIPEdit` only appears as a pointer, so a forward declaration is enough. The printer's replies are not used: `Comm1ReceiveData` takes a copy and drops it.

For sending settings, every parameter button has the same choice to make: a line on the network link, or raw bytes to the device named in `cbb4`, opened and closed around them. One `SendSetting` helper keeps that branch in one place instead of repeating it in each click handler. The address controls share one look, bold 12-pixel font and a starting address, so `NewIPEdit` builds them. `MacPairs` keeps the random MAC as six strings in order, so the MAC-change action sends exactly what the random MAC button drew.

There are several edge cases. The settings combo boxes are editable, so typed text that happens to spell an entry must not count as a pick, and Return must not make Qt choose a matching item. The implementation needs a picked-entry check and a key filter for that. The character-set table knows "(Germany)", but the list does not offer it. `btn10` and `btn11` are declared but never shown. F8 re-enables `Button16` whatever modifiers are held and whatever the connection state. The radio captions carry a trailing line feed, which has to be removed when drawing.

Other things have to change with this. The tab bar's padding needs tightening or the fifth tab ends up behind scroll arrows. The window font moves to Liberation Sans. The constructor has to configure the serial component: COM3, 115200 baud, two stop bits. The namespace-host test helper probably also needs to wait until the veth link is really up, because an early ARP request gets lost and the MAC lookup would fail.

A test should pin down the serial component's starting values: port name COM3, 115200 baud, two stop bits, eight data bits, XON/XOFF flow control in both directions, and the port not open. It should also check that the network link is still idle after construction, so that building the pages does not quietly connect.